Several test harnesses each carry their own copy of the logic for making one call into the add-in object and then asking GetLastError for its code and text. There is this test fixture, a fuzzer and a soak runner, and the copies have already drifted apart in how they treat a failed CallAsFunc. The fault-kind names are also duplicated. All of these harnesses should share one definition of "call the add-in and report the outcome", so that they behave alike and stay that way.

In this fixture, Call looks up the method with FindMethod, calls CallAsFunc, and EXPECTs S_OK for both. It then calls a separate Error() helper, which issues GetLastError and returns the code and text, and it sets Ok from whether the return value equals TVariant(true). SetUp also calls Error() directly, to attach a message to the Open assertion. The fuzzer and the soak runner each repeat the same sequence with small differences. The soak runner bails out early with code -1 when the call fails. The fuzzer keeps the HRESULT. I am moving this into a shared CallHost in addin/HostCall.h that returns a THostCall holding Result, Ok, Code and Text. All three harnesses then use it.

Here, Call becomes a thin wrapper. It EXPECTs c.Result to be S_OK, naming the method, and maps the result onto the fixture's existing TOutcome. Check and any other callers therefore keep their shape. I drop Error() entirely. The Open assertion in SetUp then reports the text from its own outcome instead of making a second GetLastError call, which also avoids asking for the last error twice. One difference needs a look: the old code EXPECTed on FindMethod itself, and the shared helper probably does not check that. A misspelled method would then surface only through Result. Tests should still catch a wrong method name, and should still see GetLastError's code and text after both a successful and a failed call.